When saving a note fails, for example because the vault cannot be written, the editor sheet still closes. The typed text is lost, and the failure only shows up in the browser. A failed save should keep the sheet open with the text still there and show the store's error on the sheet. Once the vault can be written again, a retry should save that same text.

Right now, saveAndClose on a NoteEditorForm returns true even when blockWrites makes the store fail. The current test even states this: the editor closes and the store carries "Could not save vault", with no note stored. The user's text disappears along with the sheet. The form needs to check the outcome of the store write. On failure it should stay open, copy the store's error into its own error(), and leave text() alone. The EditorSheet is also being rebased onto a shared Sheet with an error label, so that error has a place to show. Probably the other editors share this save path and get the same behaviour.

I'll split the old test. Its first half, about disabled saves and clearing an old error, stays as it is. The failure case moves into its own test. That test should pin down four things: saveAndClose returns false, note.error() equals the store's message, the text is kept, and no note is stored. Then it should clear the block by removing the vault directory and save again. The retry must succeed, clear the error, and store exactly one note with the kept text, which guards against a stale error or a duplicate write.